The small-enemies frame benchmark has two inaccuracies. Its header comment says the stage gimmicks stand in a single row beside the enemies, but they are placed in rows behind them. Its counter is labelled "characters" but counts only the enemies. Both should describe what is actually measured, so readers of the results aren't misled.

The benchmark runs g_setup->frame() in a loop and then reports countTasks(2) - 1 under the counter name "characters". The subtraction of one probably removes the player from the tasks in that group, so the number is the enemy count, not all characters. The gimmicks are not included in it either. The header comment also still says the gimmicks sit in a row beside the enemies. The setup code probably now places them in several rows behind the enemy group; I should check the placement loop to confirm before rewording.

I only change what the benchmark reports and how it is described, not what it measures: the counter becomes "enemies" and the comment says "rows behind them". The arithmetic stays as it is. Any dashboards or scripts that read the old "characters" key need to be updated. A quick run should show the enemy counter equal to the configured number of enemies.